The tests for the services-by-insurer window and the schedules (baremos) window check cell texts, colours and the printed report. They leave no visual record of what the windows or the report really look like. When reviewing layout or docs, someone has to launch the app and click through by hand. I want these tests to optionally save screenshots of the windows and of the first report page when a directory is given through the KL_SHOTS environment variable. Normal test runs should stay unaffected.

The two tests already build real windows. VentanaServiciosPorSeguro fills the grid and checks the row labels and the red title colour. VentanaBaremos checks the stored price and percentage and the yellow background on the C1 cell. The first test also prepares a TklReport through Grid->PreparaInforme and inspects the text of the prepared pages via ImpresoDe. So the visual state is there at well-defined points, but nothing captures it. I want an opt-in way to dump images from these tests.

I'll gate it on the KL_SHOTS environment variable. When it is empty, nothing happens and the tests behave exactly as now. A small helper, Grab, reads the variable, calls w->grab() and saves to dir + "/" + file. I call it right after the assertions on grid content and colour, so the shot shows the state the test has just checked. For the report I render pages[0] of r.Prepared() with report::RenderPageImage at width 800 and save it as servicios-por-seguro-informe.png. That only makes sense in the first test, so I do it inline rather than widening the helper.

Edge cases are limited. If the directory doesn't exist or the save fails, the return value of save is ignored, so the test still passes. That is what I want: screenshots are a side product, not an assertion. Indexing pages[0] relies on the report having at least one page. PreparaInforme is asserted true just before, and the text checks afterwards need content, so that is probably safe. The grab happens on a window that may not be shown, which QWidget::grab handles by rendering offscreen. No new assertions are needed. The existing checks stay the pinning tests.